When an Alge S4 timer sends several lines in one arrival, or a line followed by part of the next, only the first line gets handled and the whole receive buffer is cleared. Later times are lost. Each complete line should be handled in order, and a partial line should stay for the next arrival. A CR LF line ending must not leave a stray line feed at the front of the next line.

Today carriageReturnAt gives the 1-based position of the first carriage return, or 0 when none has arrived. The caller decodes the text up to that point and then clears pub_empfangspuffer and the port buffer. Anything after the first carriage return is thrown away: a second finish time, or the start of the next line. I want the line handling to pull lines off the buffer one at a time. So takeLine returns the oldest complete line with its carriage return and leaves the rest in the buffer. The caller can loop until it gets std::nullopt. This is better than keeping the index-based helper and having each caller slice and remove bytes, which is where the clearing mistake came from.

A CR LF ending puts a line feed at the front of the remaining bytes. dropLeadingLineFeeds removes any such feeds so the next line starts at its first real character. Because takeLine calls it, it has to be declared in the header before use. bringsLineText lets the caller ignore an arrival made only of CR or LF bytes. The caller probably also has to stop clearing the whole buffer.

Tests should cover:
- two lines in one buffer coming out in order
- a trailing partial line staying in the buffer
- CR LF leaving no leading line feed
- an empty or LF-only buffer
- a buffer with no carriage return returning nothing